The fixture member in the parameter-table file tests is called plain `folder`. The rest of the project gives class members an `m_` prefix, and the sibling test fixtures for the string map, INI files, list loader and data files are getting the same treatment. Rename this fixture's scratch folder to follow that convention so every test fixture reads alike. Test behaviour stays unchanged.

Right now ParamTableFilesTest holds a ScratchFolder named `folder`. SetUp points the base directory at `folder.Program()`, and ThreeFilesLaterWins writes param/param.txt, param/result.txt and, later, param/message.txt through `folder.Put`. This is purely a naming fix. Other fixtures use members like `cache` and `factory` and are moving to `m_cache`, `m_factory` and `m_folder`. If this one kept a bare `folder`, it would be the odd one out and would read like a local variable inside the test bodies.

I rename the member declaration to `m_folder` and update each use: the SetUp call and the three Put calls. The fixture could be replaced with a shared helper base class, but that is a larger change than consistency needs. I must watch out for a blind search-and-replace that also touches string literals. In a sibling test, the "no\\such\\folder\\map.txt" path turns into "no\\such\\m_folder\\map.txt", which still has to be a nonexistent path. No literal in this file contains the word, so only identifiers change here. There is no new behaviour to pin down. The existing expectations ("result" winning, B reading 12, the load-once check after message.txt appears) must still pass unchanged, and the file must compile with no leftover `folder` references.